When the methane number stage doesn't run or fails, the methane page and report show "0" with an uncertainty of "1". They should show the em dash for both cells instead. The JSON should leave the member out. A methane number that is really computed as zero should still read as 0.

Today a run with no methane number leaves both values at zero, because results are cleared to MetanNumber_t{}. MethaneNumberText never prints an em dash, so a missing result looks like a real 0 with the fixed uncertainty text "1". The existing page test even states that a missing result is written as zero. The cause is that 0.0 stands for two things: no result, and a real result of zero. I'll mark a missing value as NaN instead. ResetRun and ClearResults will reset to NoMethaneNumber(). A small HasMethaneNumber check built on std::isfinite answers "was this computed". I won't use a separate flag, because the pair of doubles already flows everywhere and a flag could fall out of step with it.

The uncertainty cell has to follow its value. A new MethaneNumberUncertaintyText returns kMethaneNumberUncertaintyText, or kMissingValueText when there is no value. Both the page and the XML report switch to it. The JSON writer skips rows that have no value. I still need to check that the trailing-comma logic holds when the last row is the one skipped. MethaneNumberText also needs to show the dash for NaN, probably in the part of this file that follows. Tests that expected 0.0 after a refused or reset run now expect NaN. The page test should pin down both cases: a default context gives dashes in the value and uncertainty cells, and an explicit {0.0, 0.0} gives "0" and "1".